The ValueBytes mask helper still names its stored SSE blocks with the old trailing-underscore member style. The rest of the code is moving to capitalised member names, so this class should follow that convention. Its mask behaviour must stay exactly the same.

ValueBytes loads kBlocks 16-byte chunks with _mm_loadu_si128 in its constructor and keeps them in the array block_. Collect runs a compare on each block, takes _mm_movemask_epi8, and ORs the 16-bit result into a 64-bit mask shifted by 16 * i. Nothing is wrong with that logic. Only the member name, block_, is out of step with the capitalised, underscore-free style being adopted, such as File and DroppingText on the line-file side. So I rename the array to Blocks and change nothing else.

Besides the constructor, the declaration and Collect, other member functions in the class may index the array. Every reference has to change, or the build will catch the one I miss. Because it is a pure rename, the tests should only confirm that the masks Collect produces are unchanged for every block, including the top 16 bits from the last block.